When a user picks a reading colour for questions, the question view doesn't show it around the cell or between a choice question's options. Those areas show white or the window's grey, so the chosen colour looks patchy. Once a sheet is applied to the view, the scroll bars can also lose their handle. The configured colour should fill the whole reading area, and the scroll bars should keep a visible handle.

Today the constructor only runs setupUi. The content widget inside the scroll area paints its own background, white or the palette grey, over the viewport. The viewport is the part that takes the reading colour, so the colour never shows through the margins or the transparent parts of a cell. A second problem comes from the style sheet that setStyle puts on the scroll area. It overrides the view's own rules for everything inside, the scroll bars included, which can leave them with no handle. I could try folding scroll bar rules into every sheet that setStyle builds, but the existing setStyle test compares the area's styleSheet string exactly, so that route would touch every expected value. Setting a sheet directly on each scroll bar is simpler, because a widget's own sheet outranks its ancestors'. For the content widget I turn off autoFillBackground and give it a transparent background, scoped by its object name so the children aren't affected.

A test should show a window with the questioncolor config set and grab it. It should check that a pixel in the left margin matches the configured colour, and that a point near a choice table's top-right corner matches too. It should cover an empty view, a choice group and a shared-option group. The snapshot tool's page sheet also needs scoping to #page, and a tinted practice run is worth adding.